The week field of a $GPALM sentence is read by the lenient integer rule today. A sign, a leading blank, trailing letters or no digits at all still yield a week number, and "abc" becomes week 0. The week should be accepted only when it is plain digits, and any other sentence should be dropped so a malformed week cannot silently land in the almanac.

At present the decoder reads PRN and week by the same integer rule. That rule skips a leading blank, takes a sign, stops at the first non-digit, and gives 0 when there are no digits. The existing test pins this down: " 7" with "135x" decodes to week 135, and "7a" with "abc" gives week 0. For the PRN I keep that rule as it is, so "+7" still decodes to 7 and "7a" still decodes to 7. For the week I want a stricter reading. Every character has to be a decimal digit, and the field must not be empty. A failure drops the sentence the same way other malformed fields already do.

In the decoder, probably only the week parse changes, to a digits-only check ahead of the conversion. In the tests, I add "-5", "+135", " 135", "135x" and "abc" to the dropped-sentences table next to "week empty". Each of these should leave the state unchanged. The integer-rule test is renamed to show that the integer rule covers the PRN only, and its week inputs become clean digits such as "0899", "135" and "0". Leading zeros stay accepted, so "0899" is read as 899.